The narrative writers for the different child support worksheets each carry their own copy of the expense paragraph ("X is claiming expenses in the amount of $… for Work Related Child Care…" or "X is not claiming any expenses…"), plus their own way of reading worksheet figures and adjustment lines. The copies can drift apart in wording or zero handling. Every worksheet should word parents' expenses the same way and read shown figures the same way.

Today the worksheet C writer defines a private Figure helper that trims a caption and turns an empty one into "0.00". Its Party struct holds childCare, insurance, extraordinary, adjustments, fairShare, excess, adjusted10 and order, read from lines Adja–Adjc and 7d through 11. Another writer reads the same expense labels with only a trim, takes its total from 5d, and has its own kNoExpenses, ExpenseComponent, ClaimedExpenses and ExpenseSentence. The expense sentence and its helpers are duplicated, and they differ only in the total line and in the text after the extraordinary amount. I'll move this into the shared file next to ReadPartyFigures. ShownFigure reads one figure. ReadExpenseFigures takes a letter and a total line. ReadAdjustedOrderFigures takes an adjustments line N and reads the fair share, excess, obligation and order from N+1 to N+4. ExpenseSentence takes a name, the figures and an ending that defaults to " for extraordinary expenses, ". ExpenseComponent stays file-local.

I'm not introducing a per-writer hook for the sentence, because only the ending differs. One side effect is that the second writer now reads expenses through ShownFigure, so an empty total becomes "0.00". A total that is not above zero still gets the "not claiming" wording, and each component not above zero still prints as 0.00. Both callers need updating: worksheet C's Party combines PartyFigures and AdjustedOrderFigures with line 7, and the other writer passes the defendant's ". " ending. Tests should pin the exact sentence for a positive total, a zero or blank total, and negative or blank components, and check that the "lbl"+letter labels come out right for both parties.